The UI tests dereference pages such as the status page and the log page directly after looking them up by name, then check whether they are visible. The main view is moving to building its pages and its drawers' contents only when they are first shown. Once it does, those lookups return null until the page appears, and the tests crash instead of failing or polling. The sign-in view tests, and the other view tests that wait on these pages, need to cope with an item that does not exist yet. For them, "not there" should simply mean "not shown".

The sign-in view tests look up an item with `view.Item(name)` and call `isVisible()` on the result. `Item` is a `qobject_cast` of whatever `Find` returns. That works only while every page is built when the main view loads, which has been true so far. Each test relies on it: the successful-login case waiting for "statuspage", the wrong-password case asserting "statuspage" is hidden, the initial-sync and changed-certificate cases, the new-audit drawer case, and the Ctrl+L log page case waiting for "Logs".

The pages and drawer contents are about to be created lazily, on first show. After that, "statuspage" and "Logs" do not exist until the user gets there, so `Item` returns null. Inside `QTRY_VERIFY` the expression is re-evaluated on each poll. A null dereference at the first poll ends the whole test binary, so the retry loop never gets to do its job. The negative check in the wrong-password test is worse still: there the page should never have been built at all.

I could null-check at every call site, or use `QTRY_VERIFY(view.Item(...))` followed by a visibility check. Both scatter the same two-step logic across several test files. A single harness helper, `Shown`, is cleaner. It returns true only when the item exists and `isVisible()` holds, so "absent" and "hidden" collapse into one false. That is exactly what these assertions mean. It is also safe to poll, because it never dereferences null.

Some lookups I would leave as they are, for example `Item(u"Login"_s)`, `Item(u"quicknew"_s)` and `Item(u"syncinprogress"_s)` after sign-in. The login page is shown from the start. The others are read after the status page has appeared, and each one still needs a look as the lazy loading lands: any item that belongs to a page not yet shown will need `Shown` as well.

The same pattern exists in other tests, and they need the same treatment: the drawers test that opens the log page with Ctrl+L, the end-to-end audit test waiting for the status page (including its longer-timeout wait), and the summary-render helper's `qWaitFor`. The main-view load test has to stop requiring "statuspage", "helpitem" and "Logs" at startup. It should assert instead that those pages and certain drawer contents are absent at first. Its pass that checks every button keeps its own letter case needs each drawer opened and closed first, so the drawers' buttons exist before it counts them.

The tests should pin down both sides of `Shown`: a page that appears after login reads as shown, and one that was never built reads as not shown rather than crashing.